The updater's HTTP requests can run forever. A server that trickles bytes never trips the stall check, and the body of a redirect or error status is read to its end even though it is thrown away. Every request, retries and redirects included, should end with an error within a bounded time. A download should get extra time in proportion to its declared size.

The Config struct bounds retry waits, caps Retry-After and paces progress, but nothing bounds a request's total time. A stall is caught only when the connection goes silent, so a server sending one byte every few milliseconds keeps a request alive indefinitely. I want two new settings. One is a flat per-request deadline, a minute by default, that covers retries and redirects together. The other is a floor rate of 64 KiB per second. A download's allowance is the deadline plus its declared size divided by that rate, so a large update file is not cut off on a slow but working link. Putting both in Config lets tests shrink them, the same way they shrink the retry waits.

The std::uint64_t needs <cstdint>. HttpGet has to take the deadline, so the manifest fetch and the tests pass config.requestDeadline. Tests should check the default allowance for zero bytes and for a known size. They should also check that a trickling download ends with the deadline error and that trickled 404, 503 and redirect responses fail without reading their bodies.